The file helpers for reading a whole file and for writing through a temporary file (create empty, create as a copy, commit over the target) still report failures as a yes/no answer plus a UTF-8 text written into a string the caller passes in. The backup code and other file steps already report failures as a result carrying its message in Windows-1250, which is what the UI takes. These helpers should report failures the same way, with the path and the system's reason, so every caller handles and shows them alike without converting the text itself.

Today ReadWholeFile, PendingFile::Create, CreateCopyOf and Commit return bool and write a UTF-8 message through a std::string* out-parameter. The messages are built from paths, which are the platform's bytes, and from strerror or std::error_code text. Each caller handles the text on its own. The export code passes the text to Tell, which runs Utf8ToCp1250 before ui.message. The ASCII preview stores the text straight into p.error. The backup code already returns Result and wraps the old string errors into Fail. WriteExcel even merges two error sources with "error.empty() ? sheet.error() : error", which only works because the string starts out empty. That is the kind of coupling the out-parameter invites.

I want these four functions to return Result, declared through app/result.h in the header, with the message already in Windows-1250. A small Fail helper in an anonymous namespace takes the UTF-8 text built from paths and reasons, converts it once with Utf8ToCp1250, and wraps it in Result::Failure. Success becomes Result::Ok(). I'm not keeping bool plus a converted string. A Result is the convention the backup code already uses, and it removes the out-parameter a caller could forget to check or reuse across steps. The message texts themselves stay as they are: "Cannot read … it is a folder", "Cannot open …", "Cannot create …", "Nothing was written to …", "Cannot write …". CreateCopyOf still unlinks the temporary file on a failed copy, and Commit still keeps the target's permission bits.

The main edge case is encoding. A failure message is now Windows-1250, so a caller must not run it through Tell again, or it would be converted twice. In the export code I'll add a TellFailure that appends an ASCII suffix such as ". Nothing was written." and calls ui.message directly. It returns false so the call sites stay one line. WriteExcel splits into two checks: PendingFile::Create's failure first, then sheet.OpenFile with sheet.error() through Tell as before. The preview shows UTF-8, so it converts back with Cp1250ToUtf8. Characters in a path outside Windows-1250 probably don't survive that round trip, but the UI could not show them anyway.

Other callers have to follow. The backup code's uses of MakeDirectories and CopyFile change shape along with these, and there the message from the Result is joined onto a prefix (converted for MakeDirectories) or returned as it is. Anything else in the project calling ReadWholeFile or PendingFile still needs a look, since the old signatures go away and the compiler will point at each one. The settings store's set call in ReadAscii gets an explicit (void), probably because its result is now checked-for-use too.

A test should pin down that ReadWholeFile on a folder fails with the "it is a folder" text. Commit without Create should fail with "Nothing was written to" and the target. Commit onto a folder should fail, and a successful Commit should replace the target while keeping its mode. A path with Czech letters should come back in the failure message correctly encoded in Windows-1250, and as the same UTF-8 text in the import preview.